The PulseAudio backend can record either what the computer plays (the output monitor) or the default input, but not both together. For recording a call, a user needs both sides: the remote party coming out of the speakers and the user's own voice from the microphone. A call source should record both at once. If no microphone is available, the recording should still go ahead with the computer's side. The user interface should also be able to tell which microphone a call recording is using.

At present, startCapture opens one stream on the loop for the chosen source. sourceDescription returns the monitor description for OutputMonitor and the input description for anything else. stopCapture stops any program capture, catches up the loop and closes m_capture. Nothing records two sources at once. A call needs the output monitor and the microphone captured together and combined before the caller's callbacks see any data.

I am handing the combining to a separate CallCapture object held in m_call, which lives only while a call is recorded. For CaptureSource::Call, startCapture stops any earlier capture first. It then builds the CallCapture from the format and the callbacks. It starts the ordinary monitor path by calling itself recursively with OutputMonitor and the computer-side callbacks of the CallCapture. That reuses the existing stream setup and output-grace handling, so I do not have to duplicate it. If the monitor fails, I reset m_call and return false. The microphone is started afterwards, and its failure does not fail the call. sourceDescription treats Call like the monitor. A new microphoneDescription override asks m_call while a call is running and otherwise falls back to the default input.

The order of stopping matters. The microphone stops before the loop catch-up, and the monitor stream is closed under its own lock scope. Only after that are m_call->finish() and the reset done, so that the last data from both sides reaches the take and finish never runs while the lock is still held. Tests should cover three things: a call still starts when there is no microphone, a monitor failure leaves m_call empty, and stopping flushes both sides.